Three things go wrong with Google today. When a request lists more than three alternative languages, Google rejects the recognition outright. When a request names no language, nothing fills it in. When a caller hangs up or leaves a silent message, the empty transcript is sent for sentiment analysis, which Google refuses, so the caller gets an error instead of a result.

What I want:
- A request with too many alternatives still goes through, with the extras dropped and traced.
- A "default-language" setting is used when a request names none.
- A "recognition" setting adds extra RecognitionConfig members to every recognition.
- A silent recording is answered 200 OK with a neutral sentiment.

`Transcription::Start` passes `m_Parameters` straight on. It inspects the audio and hands the result to `DoTranscribe`, and the language and the list of alternative languages go into the recognition body unchanged. Nothing limits how many alternatives there are, and nothing supplies a language when the request leaves it empty.

After recognition, `Analyse` always frees the recording buffer and goes on to the sentiment call, even when the transcript is empty. `Finish` passes a reply body on only for `Outcome::Answered`; every other outcome gets an empty body.

I want to do the fixing in `Start` because it runs once, before either path is chosen: the inline `/speech:recognize` request and the Cloud Storage upload followed by the long-running request. Both bodies are then built from the same corrected parameters.

Dropping the extra alternatives seems better than refusing the request. Google takes three at most and needs a language, and a caller with a fourth alternative would rather get a transcript than a 401-style refusal. I'll trace how many alternatives arrived, so the loss is visible. Exactly three are kept untouched; only a count above `kMaxAlternatives` is resized.

An empty language takes `settings.defaultLanguage`. If that setting is also empty, the language stays empty, which matches the config comment that none is then sent.

The extra recognition members come from configuration as ready-made JSON text in `settings.recognition`. Both `CloudJson::WriteRecognitionBody` and `WriteRecognitionUriBody` need a new parameter for it, placed before the audio or URI argument. Any other caller of those two functions has to be updated to match.

For silence I'd rather not fake a call to Google. `Analyse` returns early when `text` is empty. It counts the case in the metrics, builds a neutral sentiment body through a new `CloudJson::SilentSentiment` that echoes the request's language in lower case, and finishes with a new `Outcome::Silent`. That outcome answers 200 "OK" without closing the connection. The answer table is tied to `Outcome::Count` by the static_assert, so the enum needs the new value before `Count`, and its row must sit in the same position in the table.

`Finish` must pass the body through for `Silent` as it does for `Answered`. Since the body is not empty, the result is then marked as JSON. The metrics class needs `CountSilent`.

One point still needs a look. The early return skips the `evbuffer_free` of `m_pBody` that `Analyse` does on the normal path. I need to confirm that `Finish` or teardown releases that buffer.

Tests should pin down several things:
- Four or more alternatives are cut to the first three, and three stay as they are.
- An empty language takes the configured default, and a given language is left alone.
- The recognition text appears in both the inline body and the URI body.
- An empty transcript produces a 200 with the silent sentiment body, the language in lower case, and no sentiment request sent.